The sphere, cylinder and box volume gizmos each write out the same three-step Clone body. Each one builds a new instance of its own class in loading mode, copies the parameter block into it and returns it. Only the class name differs. This duplication should live in the shared volume gizmo base so the three Clone methods stay identical in behaviour and cannot drift apart. Cloning must behave exactly as it does now.

Today NBSphereGizmoObject::Clone, NBCylGizmoObject::Clone and NBBoxGizmoObject::Clone each do the same thing. They call new on their own type with true (the loading constructor), pass it to CloneBlockInto with the remap, and return the pointer. The only variation is the concrete type, so a templated protected helper on VolumeGizmo is the natural fit. A non-template base method cannot do this, because it cannot construct the derived type. A virtual factory would need another override in every subclass, which is just the same duplication in a different place. A template parameterised on T keeps the `new T(true)` call at the derived type. I name it CloneAs, it returns ReferenceTarget*, and each Clone becomes a single call such as CloneAs<NBSphereGizmoObject>(remap).

The semantics have to stay put. The copy is still built with the loading flag, the block is still copied through CloneBlockInto with the same remap, and ownership still passes to the caller. CloneBlockInto must be reachable from the template inside VolumeGizmo, and each T must derive from VolumeGizmo so the `*copy` argument binds. All three classes already satisfy that. Because nothing changes behaviourally, any test only needs to pin down that a clone has the original's dynamic type and parameter values. Whether such a clone test exists for these gizmos still needs a look.